Today every call's audio is moved on the one SIP event loop thread. A single 20 ms media clock steps all calls, and the same thread reads all RTP sockets. With many calls at once, one core does all the audio work while the others sit idle, so capacity is capped by a single thread. Audio should be spread across several threads, one per core by default. Operators need to be able to set that number in the limits section of the lines file, with 0 meaning the old behaviour. Encrypted calls may stay on the SIP loop.

Right now `keepMedia` appends each call to `m_media` and starts `m_mediaClock` when the first call arrives. `onMediaClock` then ticks every call's device from the SIP loop, and the RTP sockets are read there too. `callsNow` counts `m_media` plus ringing lines. Everything lives on one thread, so audio for hundreds of calls is serialized behind SIP signalling. The per-stack clock was chosen to avoid a timer per call, and I want to keep that idea: one clock per media loop, not one per call.

I'll create a set of media loops when the SIP loop starts, right after `fd_setsize`. The count comes from `CallLimits::mediaThreads`. A negative value means `hardware_concurrency`, and 0 means no loops. If a loop fails to start, I log it and stop creating more, and whatever did start still gets used, so the SIP loop keeps working as the fallback. In `keepMedia`, a call that `mayMoveMedia()` goes to the loop with the fewest calls. Calls on an SRTP line stay in `m_media`, because their SRTP state belongs to the SIP loop. Moved calls are held in `m_elsewhere`, keyed by raw pointer, so the stack keeps them alive. When a media loop finishes with a call, it posts `mediaOver` back to the SIP loop through `run`. That removes the entry and then calls `mediaLoopGone` and `stopMedia` there. If the entry is already gone because the server stopped, it does nothing.

Shutdown order matters. In `stop()`, after cancelling the clock, I stop and clear the media loops first so that nothing reads their sockets any more. Only then do I call `mediaLoopGone` and `stopMedia` on every call in `m_elsewhere`. This order keeps `releaseRtp` from asking a dead loop to let go of a socket. `callsNow` has to count `m_elsewhere` as well, or the limit on concurrent calls would undercount. On the call side, `handMediaTo` detaches the UDP socket from the SIP thread before handing it over, and `releaseRtp` asks the loop to let go of it synchronously. The T.38 callbacks, which now fire on the media thread, have to bounce back to the SIP loop through a weak pointer.

Tests should check the following. With `media_threads = 0`, audio still flows over the SIP clock. With loops present, calls spread out evenly and `callsNow` includes them. An encrypted call never moves. A call that ends normally comes back through `mediaOver` and is released exactly once. Stopping the server with calls still on media loops releases each of them cleanly, and a late `mediaOver` is ignored.